Band-pass filtering a range of traces in a SEG-Y file is slow on large surveys. Each trace is filtered alone, and the recursive filter spends most of its time waiting on its own previous output. On top of that, every sample goes through the file's generic get and set calls. Filtering should run markedly faster. The output must stay the same: the same values, the same treatment of infinite samples, only the chosen sample window rewritten, each trace written whole and in order, and stopping partway still leaving later traces untouched.

Today FilterTraces works on one trace at a time. It sets progress, reads the trace, and decodes each of the n samples through file.GetSample. Infinities are clamped to 3.4e38f or 1.4e-45f, as ReadSamples does. Then it runs ApplyBandPass over the samples, writes back samples sampleFirst through sampleLast with file.SetSample, writes the trace, counts it and pumps the UI. After every trace except the last it checks stop. Every stage of the cascade is a recursion in which each output depends on the one before, so a single trace keeps the processor idle most of the time. The generic sample accessors add overhead to every sample as well.

The traces are independent, so I want to filter a block of them side by side. The band-pass code now offers ApplyBandPassInterleaved over kBandPassLanes traces, with sample j of trace l at values[j * L + l], and promises each trace the same values ApplyBandPass would give it. I could instead parallelise over threads or vectorise inside one trace. But threads would complicate the in-order reads and writes and the stop handling. Inside one trace the recursion does not vectorise. Across traces the work is the same and the order stays sequential.

The loop therefore walks blocks of L traces. For each block it reads count traces into a buffer of L trace images, decodes them into the interleaved array, filters, and then encodes and writes each trace in order. Progress, the written count, pump and the stop check all move into the write loop, still once per trace. On stop I return at once. The traces of that block that were read but not yet written stay as they were on disk, which matches the old rule that nothing after the stopping point is touched. Progress is now reported just before each write, not before each read. It still reaches every trace number in order.

For the last, partial block I zero the whole value array when count < L. That keeps leftover values from the previous block out of the unused lanes. Lanes never mix, so this cannot change real results, but it keeps the idle lanes at known, cheap values. The sample window is still clamped to 1 through samplesPerTrace before use.

To cut the per-sample cost I add DecodeSample and EncodeSample, both declared in the header. They compute the byte offset as kTraceHeaderBytes + (k-1)*sampleSize and handle the two float formats directly: format 1 through IbmToFloat and FloatToIbm, format 5 through ReadIeeeBE and WriteIeeeBE. Every other format falls back to GetSample and SetSample. The infinity clamp moves into DecodeSample unchanged. This only holds if those helpers decode and encode exactly as GetSample and SetSample do for these codes, which I still need to check in the number-format code.

Tests should pin a few things. Each trace must come out bit-identical to the single-trace ApplyBandPass path, for both zero-phase and minimum-phase designs. Trace counts should include exact multiples of 8, fewer than 8, and one more than a multiple. Samples outside sampleFirst through sampleLast must be left byte-for-byte as they were. DecodeSample and EncodeSample must round-trip the same as GetSample and SetSample for formats 1 and 5, including infinite inputs. Finally, a stop in the middle of a block must report the right tracesWritten, set ended, and leave the rest of that block and every later trace unchanged.